The GL driver warm-up has two entry points for the driver's first use. One is run(), which takes JUCE's display and returns a noDisplay result when it is null. The other is runOn(), which takes a display name. It also keeps a process-wide run counter that exists only so tests can read it. This is more API than is needed. The warm-up should have a single entry point keyed on the display name, with no test-only counter in the product. Tests should still be able to count how many first uses are made.

Today run() checks whether JUCE's display pointer is null. If it is, it increments runCount(), logs a warning using describe(noDisplay), and returns Availability::noDisplay. Otherwise it asks getDisplayName for the name and forwards to runOn(). runOn() increments runCount() itself as well, and getRunCount() exposes the counter. So the counter is a static atomic living in production code, and its only reader appears to be the test that checks "first use is made once per X server". The noDisplay case is the only thing run() adds, and it is just a missing X connection reported by the warm-up. Callers can probably tell that apart before they ever start the warm-up thread. Whether any caller still relies on run() or noDisplay needs a look across the project.

I'm deleting run(), getRunCount(), runCount() and the noDisplay enumerator along with its describe() case. runOn() becomes the only entry point and no longer counts anything. The header documentation must now refer to runOn() wherever it said run(), and its threads note should drop the "while JUCE's window system lives" constraint, since that applied to run() alone. Any caller that passed JUCE's display has to turn it into a name itself and handle the null case.

For the tests, I'll keep counting through the existing test hook rather than a dedicated counter. The hook already fires at TestPoint::opening, once per connection the first use opens. A test-side atomic incremented at that point gives the same count. A small helper that calls runOn with getDisplayName(display) and a default PixelFormat replaces the direct run(display) calls. The tests must still show exactly one first use after the first surface, and the expected number of new ones after the second.